When several ports are run at once with --json, each port's process prints its own JSON object. Some ports never get to speak for themselves, though. One case is a child whose outcome cannot be collected. Another is a child that is killed by a signal. A third is a port whose process fails to start, and a fourth is a port that is never started because an earlier start failed or a stop signal came. Today these get only a complaint on standard error, so a script reading the JSON output cannot account for every port. Every port given should produce exactly one JSON object with its result and exit status.

In RunSeveral the parent forks one child per port, and each child runs RunOnPort and exits with its status. That child writes the port's JSON itself. The parent then collects each child through ChildStatus. If waitpid does not return the child, or the child did not exit normally, ChildStatus only calls Complain and returns an exit code: kExitChip, or 128 plus the stop signal when the parent was asked to stop. A fork failure also only complains, records kExitPort and breaks. Ports after the break, or after the loop ended early because StopSignal() was set, were only touched by one line: it raised worst to 128 plus the signal when fewer children existed than runs and a stop was pending. In every one of these paths no JSON is written, so a consumer sees fewer objects than ports.

I want a small helper that writes one JSON object for a port on the parent's behalf, and returns at once unless args.json is set. It builds a TRunFacts with args, port, a TIspStatus made from a kind and message, and the exit code, then passes it through the existing JsonObject and WriteOut. Reusing JsonObject keeps the schema identical to what the children emit. I pick against a hand-written string because that would drift. ChildStatus therefore needs args, and its message text is pulled into a variable so the same words go to both Complain and the JSON.

For the kind, a signal death while the parent is stopping counts as skStopped with 128 plus the signal. Otherwise it is skCancelled with kExitChip, which matches the exit codes already returned. An uncollectable outcome is skCancelled with kExitChip. A failed fork is skCancelled with kExitPort, and it writes its object right where it fails. Because of that, I track startFailed so the trailing loop skips that port and does not say it twice.

The trailing loop starts at children.size() plus one if the start failed, and covers every remaining run with the message "not started: nothing was done". The old condition only counted unstarted ports when a stop was pending. Now unstarted ports after a failed fork also raise worst, to kExitPort, and that is harmless since worst is already at least kExitPort there. With a stop pending they get skStopped and 128 plus the signal, which keeps the old exit behaviour. One thing to check: runs[i] is indexed to match children[i], and that holds because children are pushed in run order and the loop breaks rather than skips.

A test should run several ports with --json and stop the run with a signal partway through. It should check that every port appears exactly once and that the unstarted ones say "stopped" with exit 128 plus the signal. Another test should kill one child on its own and see a cancelled result with the chip exit. A fork failure is hard to provoke, so that path probably needs a look by hand.